On the General settings page, picking "自定义" for the game window size squeezes the choice box so tightly that the selected item no longer shows in full, and the width and height boxes crowd against it. The "自定义" label should stay fully readable while custom width and height are being entered, and the width box, the "x" and the height box should still sit neatly on the same row.

The game window size combo sits at x 424 with width 196. The width edit, the "x" separator and the height edit start hidden on the same row. Today the width edit begins at 488, so the narrowed combo can be at most 64 pixels wide. That is probably too narrow to show "自定义" whole. I want the narrowed combo to be 72 wide, which ends at 496. So I move the width edit to 500, keeping a 4-pixel gap. I also trim both edits from 58 to 54, with the separator still 14 wide between them. The row then runs 500–554, 554–568 and 568–622. That ends 2 pixels past the combo's normal right edge at 620, which I should check against the directory row below. I prefer this over shortening the item text or shrinking the combo's default width, because the other items need the full 196.

The width the combo shrinks to is set by whatever handles selection changes, not by this control list. That code still needs a look so it narrows to exactly 72 and restores 196 for the other items. A layout test should check that the narrowed combo's right edge stays left of the width edit's x. It should also check that the separator and height edit follow each other without overlapping, and that all three stay hidden by default.